Tables written by other dBASE tools do not always open. A dBASE III table (version byte 0x03) that has a date-time column is refused at open with error -200, and one with a currency column probably is too. A table whose field descriptors end in a line feed rather than a carriage return may also fail to open. Other readers such as dbfread accept all of these. They should open here too, and their currency and date-time values should read exactly as they do in a FoxPro table. Headers that really are wrong must still be refused.

Today the header check ties the 'T' field type to FoxPro. The refused-header test proves it: a 0x03 table with a single 'T' column WHEN is expected to fail with -200 and the 80006 location. The 'Y' currency type is probably gated the same way, so I need to check that path too. I also need to see how the end of the descriptors is found. If only 0x0D is taken as the terminator, a table ended by 0x0A would run on as though it had no terminator. That is the same shape as the truncated "noTerminator" case, which is refused.

I will relax only these points. 'T' and 'Y' become accepted in a dBASE III table, and 0x0A is accepted as the descriptor terminator. Both columns are then decoded by the same code the FoxPro path already uses, so I don't add a second decoder. The stricter refusals stay as they are: an unknown type such as 'J', and _NullFlags outside FoxPro, are real signs of a foreign or damaged file. The datetime case comes out of the refused list and nothing else in that list changes. One thing still needs a look: whether a 0x03 table with these columns has any write path that assumes FoxPro.

The new test builds one 0x03 table with NAME 'C' 4, PRICE 'Y' 8 with 4 decimals, and WHEN 'T' 8. Its single record is a blank deletion flag, then "abc ", then the currency bytes holding 123450, then a date-time whose day number is 2451545 and whose milliseconds are 3600000. A second copy is the same table with the byte at offset 32 + 3*32 set to 0x0A. Both copies must open with three fields and go to record 1. For both, f4currency with 3 decimals must give "12.345" and f4dateTime must give "2000010101:00:00". Those are the values dbfread reports for the same bytes.